Cancelling an update check while it is talking to a server does not stop it cleanly. Today a cancelled run still goes on to report failure messages: that the update description could not be fetched, that it arrived cut short, or that the primary server errored. It may also go on to try another server. After the user cancels, the downloader should stop, write a single "Cancelled by the user" entry in the log, and neither show nor retry anything else. A deliberate stop should not be reported as a network fault.

Right now IFileDownloader has no notion of a run being cancelled. When the transport cuts a blocked call short, the caller sees an ordinary failure. FetchDocumentBytes then logs "Unable to fetch the update description", or compares the reported size with what arrived and logs a cut-short document. ServerSelection::GetActiveDownloader treats a failed Connect as a server error: it asks IsInternetAvailable, logs "Primary server error", and moves on. The cancel is real, but every layer reads it as a fault.

TransferContext is getting an optional renewix::Cancellation pointer, with null meaning nothing can cancel. The base class keeps that pointer, and I'm adding one public check, StopForCancel. It returns false when there is no cancellation or it hasn't fired. Once cancelled, it writes "Cancelled by the user" only the first time and returns true on every call. Keeping the check in the base class lets the FTP and HTTP downloaders, and the selection logic, share one place that logs the cancel. Scattering log guards through each of them would be harder to keep right. I call it in three places. It runs before the fetch-failure message. After the read loop, it clears whole so no size mismatch is reported. And after a failed Connect, GetActiveDownloader sets current_ to null and returns nullptr instead of falling through to the next server.

The FTP side also uses StopForCancel to suppress its connect-failure logging. Other call sites in the FTP and HTTP downloaders probably need the same check and still need a look. Tests should pin down several things: a null cancellation behaves exactly as before, and the cancel line appears once even across several calls. A cancelled Connect should return nullptr with no "Primary server error" and no fallback attempt. A cancelled read should produce neither the cut-short nor the unable-to-fetch entry.